When a model run fails today (it crashes, hangs, or leaves rows at -99), the calibration only logs "Model run incomplete !". It gives no hint of why the run failed and shows none of the model's output. A single transient failure also counts as a failed run with no second try. No record of the runs is kept, so a killed calibration cannot be resumed. The wanted outcome has four parts. Failed runs should be retried up to a configurable number of times, and not after a stop request. Failures should report how the run ended along with the last lines of the model's log. Every run should be journaled so that a calibration can resume.

Right now the evaluator makes one run per call. An incomplete run comes back as an EvaluationResult that holds only `complete` and `why`. The caller, model_eval, logs `why` and nothing more. If the whole initial simplex fails, the FitError names only the -99 rows. The user never learns that the model timed out or died on a signal, and never sees what it printed. The evaluator already knows how the process ended and where its folder is, so it should carry that out in the result. I plan a `failure` text for the cases where the ending says more than the -99 rows, the tail of the model's log as `output`, the log's path, and a `tries` count.

Retrying belongs inside evaluate(). The optimizer's objective, sensitivity and uncertainty then all get it without any change of their own. The retry count comes from settings().retries. Before each new try I need to ask whether a stop was requested. The Evaluator has no view of the session, so I take a std::function stop query rather than a pointer back to Session. Session wires it to stopFlag. The calibration's final error also needs the last failed run after the vertex loop has ended, so I keep a copy in `lastFailed` and expose it through lastIncomplete(). The log file name becomes a shared constant, kModelLog, so that the launch code and the readers agree on it.

For the journal, the evaluator writes one row per try, not per evaluation. That way a retried run shows each attempt. I hold a RunJournal pointer that the session sets and restores around each operation, and I keep `asked`, the vector as given, because `clamped` is the bounded copy the model saw. There is an edge case: a run that throws FitError partway still owes its row. A `journaled` flag records whether the row is still pending, so the error path can write it with a failure status and never write it twice. `runNumber` and `attempt` number the rows. A null journal must keep the old behaviour.

Other parts must change too. model_eval has to print the failure and the output lines. Calibration has to replay journaled vectors on resume and enrich its simplex error. Session has to wrap each operation with a journal begin and end. The tests should pin down several things. A crashing model is retried exactly up to the limit, and no retry happens once stop is set. `tries` and the journal rows match the attempts. `failure` and `output` come through for a timeout. A successful retry returns complete.